Background write-back keeps an open descriptor for every file waiting in its queue. So that a slow disk cannot use up the job's open files, the queue is capped, and completed files that arrive while it is full are skipped. Those files get no early write-back and are left entirely to the flush at the end, which is exactly where the time then goes. Every file whose last piece is in place should be queued for write-back, however far the disk has fallen behind. A waiting file should hold no descriptor, and pushing should never stall the worker that completed it.

Today `WriteBack` queues `SharedFile` handles, each one an open descriptor. `push` drops the file once `kMaxQueued` (64) are waiting or the queue is closing. `run` waits on a condition variable and calls `start_write_back` through the queued handle. The cap only exists because of the descriptors. Handles now go away when a file is completed, so I queue the file's index instead and open the file read-only only when a thread is ready for it. I get the path from `plan_.writers.path`, which is why the constructor now takes the `Plan` and the `FileSystem`. Both have to outlive the object, so every construction site needs updating. An index costs almost nothing to hold, so the cap goes, and the only drop left is while closing.

For waking the threads I use an atomic `pushes_` counter with wait and notify, in place of the condition variable and its `<condition_variable>` include. Each pass of `run` loads the counter before it looks at the queue. Any push or stop after that load bumps the counter, so `wait(seen)` returns and the pass retries, and no wake-up can be lost. `push` just bumps and notifies, and it never waits for anyone. `stop` sets `closing_`, clears the queue, bumps the counter, notifies all threads and joins them. A thread that finds the queue empty and closing returns. A `uint32_t` wrapping all the way around between the load and the wait is not a realistic concern.

Opening can fail, for instance when the file has already been moved or is locked. In that case the thread skips the file quietly, because the final flush still covers it. Tests should check that more than 64 pushes all get their write-back started, and that no descriptor stays open while files wait. They should also check that `stop` with an empty queue returns promptly, and that a file that cannot be opened neither fails the job nor stops the thread.